When a user creates a partner whose name already exists, even in other letter case or with spaces around it, the program only says "Възникнала е грешка. Данните не са съхранени." The partner dialog has already closed by then, so everything the user typed is lost, and nothing explains why the save failed. I want the message to say that the name is taken and ask for another one. The dialog should stay open with the card exactly as typed, so the user can fix the name or cancel. A refused save should never throw the user's work away.

Today `PartnersForm::Create` and `Edit` call `editor.EditPartner(record)`, which returns true on OK, and only after that call `Save`. By the time `Save` finds a name clash or a write error, the dialog is gone. All the user gets is the generic "not saved" message, and the typed record is dropped. Inside `Save` the duplicate check is a SELECT of all names followed by a separate insert. Two clerks creating the same name at the same moment could both pass the check.

The fix is to reverse the order. `PartnerEditor::EditPartner` will take a save callback. On OK the dialog calls it and stays open until a save succeeds or the user cancels. It returns true only when the save succeeded, with the record as saved. `Create` and `Edit` pass lambdas that call `Save(typed, true/false)`. I could instead loop in the form and reopen the dialog, but that flickers and lets each caller rebuild the typed state in its own way. Keeping the dialog open is simpler. `Save` now shows its own refusals, so the form no longer has to guess why a save failed. It names a taken name separately, as the generic text plus a line asking for a different name. I'll move the case-folded scan into a helper that returns an optional, so an unreadable table is told apart from a clash. The scan, the insert or update, and the commit will run under one `WriteTransaction`, which closes the race. `MayDelete` becomes private, like `Save`. The concrete dialog and the helper used in the two-process race test must adopt the new signature. The race test probably needs to show that only one child wins each name.

The editor passes the callback a copy of the record. `Normalize` trims the name, and the dialog must keep showing the untrimmed text after a refusal, so it should never see the trimmed version.

In the form test, the scripted editor calls `save` once and records refusals. The test should pin down the full taken-name text, shown twice. It should also check that the refused card still has the name with its surrounding spaces and the supplier flag. The row count must stay at one. Since `MayDelete` is no longer public, the direct check of it goes, and deletion is covered through `Delete` instead.